On Windows consoles, our console stream buffers cause two problems. First, output that does not end in a newline can sit unwritten. A prompt printed before reading input may not show until later. Partial progress text may not appear either. Output should reach the console as it is written. A multi-byte UTF-8 character split across writes should still come out whole. Second, the buffers are torn down while the standard streams can still flush them at program exit. Every exit then touches freed memory. Exit must be clean, with no use of destroyed buffers.

Right now `ConsoleBuffer` collects UTF-8 bytes in `pending_`. It only calls `sync()` when `overflow` sees a '\n'. `xsputn` appends and returns without writing anything. Text without a trailing newline therefore waits for an explicit flush or a later newline. That is wrong for prompts and for interleaving with input. I'll make both `overflow` and `xsputn` call `sync()` after appending. `sync()` already converts to wide text and leaves an incomplete trailing character in `pending_` until its remaining bytes arrive. The split-character case keeps working as long as `sync()` keeps that behaviour, and I need to confirm that it does. An `overflow` with eof, as a flush request, also syncs now, which is harmless.

The lifetime problem is in `prepare` and `prepareInput`. They hold the buffers in function-local static `unique_ptr`s. Those are destroyed during static destruction. The standard streams flush once more after that, and the `ConsoleBuffer` they point to is gone by then. The obvious alternative of restoring the original rdbuf in a destructor or an atexit hook depends on ordering I don't control. Simply never destroying the buffers is simpler and correct, because the process is ending anyway. So I'll hand `new ConsoleBuffer(handle)` and `new WideInputBuffer(...)` straight to `rdbuf` and leave them there. I'll add a comment explaining why. `<memory>` is then no longer needed. One consequence is that calling `prepare` twice would leak a buffer. That probably doesn't happen, but callers deserve a look.

A test should write a prompt without a newline and check it appears before any read. It should split a multi-byte character across two writes and check it arrives intact. It should also exit normally and find no invalid memory access at shutdown.